Screen-reader users on the design, print and main screens hear our internal widget identifiers, such as "printSetButton", read out as the description of every control. Spoken names are also copied by hand from the visible captions, so they can drift from what is on screen. Lists and spin boxes that sit beside a caption label are not tied to it consistently. Controls should be named by their visible text or their caption, and only controls that need more explanation, such as Reset, PrintSet, Excel, Report and Back, should get a short Japanese description of what they do.

Right now most controls go through `Controls::name` with an object name and a caption string. Judging by the test `controlsAreNamedForAutomation`, which checks that `accessibleDescription()` equals the object name, the helper puts the internal identifier into the description. In `DesignScreen::buildLists` the four number lists have their accessible names copied from the caption label's text with `setAccessibleName`, which is a snapshot, not a link. The type radio buttons are named with their own text "Type%1", which Qt would already report, so passing it again only duplicates it. The Reset and PrintSet buttons repeat their button text as the name and carry their identifiers as descriptions.

The fix is for the helper to stop turning object names into descriptions. A widget with visible text then needs no explicit name. A widget beside a caption label takes its name from that label through `Controls::nameAfter(widget, label)`, which presumably sets the buddy and the name together; the print screen already pairs `setBuddy` with a copied name. Using one helper keeps the relationship in one place, instead of calling `setAccessibleName(caption->text())` at each site. For the type buttons I set only the object name, since their text is their name. For `clearFreeTextsButton` and `printSetButton` I pass an empty name and a translated description ("サンプルの文字をすべて消します", "印刷の設定画面に進みます"), so a user hears what the English-labelled button actually does. The print screen and `MainWindow::makeButton` need the same treatment: `makeButton` gains a description parameter, and it presumably needs a default, because `versionButton` and `endButton` are still built without one.

One edge case is that an empty name passed to `Controls::name` must leave any existing name alone rather than clear it. Otherwise a button that names itself from its text would end up silent. I still need to check how the helper handles that. The object names themselves must stay unchanged, because tests and automation look widgets up with `findChild` by those names, for example the tab-order test.

The two tests that encoded the old behaviour, `controlsAreNamedForAutomation` and `everyInputHasASpokenName`, no longer hold in their current form and go away. A replacement test should check four things: `accessibleDescription` is never just the object name; `firstNumberList` and `startPositionBox` report their caption text ("初期値", "開始位置") as their name; `type8Button` still reads "Type8"; and PrintSet and Reset carry their Japanese descriptions.